When a machine's host name is as long as the fixed per-host slot used to exchange names between MPI ranks, or longer, the gathered name may lack its terminating zero, so reading it back can run past the slot. Host names should always fit with room for the terminator. Separately, builds without MPI should not carry MPI-only state and constants that trigger unused-variable warnings.

In Start, each rank takes QueryHostName(), resizes it to kHostLength with zero padding, and exchanges those fixed-size slots with MPI_Allgather. If the name is kHostLength or more characters, resize truncates it to exactly kHostLength bytes, leaving no zero inside the slot. Whatever later turns each slot back into a string probably expects a terminator, so it may read into the next rank's slot or beyond the buffer. I cut the name to kHostLength - 1 characters before padding, which guarantees at least one zero byte at the end of every slot. The other fix would be to send lengths alongside the names, but a fixed slot keeps the single Allgather simple; shortening overly long names is acceptable since they are only used to group ranks by host.

Meanwhile started, kTag, kHostLength and kMostPosted live in the anonymous namespace outside the TARVO_WITH_MPI guard, so non-MPI builds define them unused. I move them into the MPI-only anonymous namespace; rank, size, hosts and processes stay shared. I still need to check that no non-MPI code refers to started. A test should pin that a name of at least kHostLength characters round-trips as its first kHostLength - 1 characters.